In the pointer-move handling, two separate branches both end a window drag with the same effect: one when the button is no longer held, one when the press was in the close box. The drag-ending rule should read as one condition with one explanation, keeping behaviour unchanged.

Today `pointerMoved` checks `m_isDragging` and then runs two branches before reaching the `m_programMovesWindow` case. The first clears `m_isDragging` when `leftHeld` is false, because that drag's release went elsewhere, for example to a dialog that opened meanwhile. The second clears it when `wasOverClose` is set. Both bodies do exactly the same thing, so the split only spreads one rule, "this drag must not move the window," across two places. I am merging them into a single `wasOverClose || !leftHeld` test with one comment that gives both reasons.

Swapping the order of the operands only matters if `wasOverClose` has side effects. It is probably a plain local bool computed earlier, but I will confirm that. The later `m_programMovesWindow` path and the fresh read of the flags after drawing a skin stay as they are.

A test should pin three cases. A move with the button up clears the drag. A move while a close-box press is held also clears it. A move with the button held away from the close box still moves the window.